When apt-get's standard output has a line that begins with the lock-wait words but then shows other text after a carriage return, the output filter still treats it as a wait. It swallows the line and reports a lock holder, even though a terminal would show only the text after the last "\r". This happens both for finished lines and for a line left open that ends in "...". Such lines should be passed through like any other output. The filter should treat a line as a wait only when what a terminal actually shows begins with the wait words.

Right now AptOutputFilter::waitLine tests startsWith on the raw line, and only applies shownLine when it extracts the holder's name. So "Waiting for cache lock: x\rab" passes the prefix test, even though a terminal shows just "ab". The open-line path has the same fault. feed keeps its own copy of standard output's open line in m_openOut. It clears that copy at each newline, caps it at 4096 bytes, and tests the raw prefix there too. It also requires the line to be longer than the prefix plus three characters and to end in "...". It then calls waitLine, which repeats the same raw test.

The fix is to compute shownLine once at the top of waitLine and use it for both the prefix check and the holder. Then every route into waitLine judges the line by what would be displayed. Since waitLine does the real check, feed only needs to find an open line ending in "..." and hand it over. It no longer needs to check the prefix itself.

m_openOut duplicates something m_out already tracks as it splits lines. Rather than patch a second buffer, I'll give OutputLines an openStart that returns the open line's head while its tail is empty. A line past kLineHead bytes then returns empty and is never taken for a wait. That replaces the separate 4096-byte cap with the line splitter's own limit. It also lets me drop m_openOut from the class, along with its clearing in begin, completeLine and finish. completeLine becomes a single condition: standard output, and waitLine accepts the line. I'm dropping the old guard that required something after the prefix, so I should check how waitLine behaves when the shown text is the bare prefix followed by dots and the holder trims to empty.

The test should feed "Waiting for cache lock: x\rab\n" and then an open "Waiting for cache lock: x\rab...". It should expect both passed through with the ordinary output mark and no wait reported. The existing wait rows need to keep passing, including the one where dpkg's first status line ends the wait.